Today the chunked run assumes every chunk is a child process, so joining always starts from chunk 0. We want the parent process to sample the leading chunks itself and join only the rest. Its own tally must count toward the total, and its once-per-run warnings must not be repeated. We also need each normally-ended chunk's tally, not only the sum.

Right now join_chunks walks chunks 0 through count-1, starts the Joined tally empty, and starts the warned flags all false. A chunk's run_on, position or time warning is treated as new until some ended chunk's tally shows that kind. If this process samples the first chunks itself, the join would drop that tally from the sum. A later chunk would also print a warning again that this process already gave. So I'm giving join_chunks a starting index `first` and a `before` tally, both defaulted so current callers don't change. The joined tally starts from `before`, and warned is seeded from count_of(before, kind). I'm also adding `ended`, which records each chunk that ended normally in order, so a caller can see the results chunk by chunk.

The placement of chunks in the table's partial file is being split out of run_chunks into place_chunks, and make_parts_folder and remove_parts are being moved out of the anonymous namespace, so the new path can reuse them. Edge cases: when first equals count, nothing is joined. `ended` holds only the joined chunks and never the `before` ones. A test should check that the sum includes `before`. It should also check that a warning kind present in `before` is suppressed in later chunk logs while other kinds still appear.